During a fast burst of readings the plot should visibly keep up, redrawing as data arrives at a capped frame rate rather than freezing until the burst ends. The current burst test cannot catch a plot that stays still: it asks for only one frame, and that frame may come from the pause after the burst. The plot needs to draw during the burst itself, and the test needs to require several frames while still enforcing the frame-rate limit.

Right now the burst test feeds a fixed 10000 readings and calls processEvents every fourth one. It then waits 100 ms before reading the timer. The only drawing check is `frames >= 1`, and the trailing wait can supply that one frame on its own. The wait also counts toward elapsedMs, which loosens the `elapsedMs / 40 + 1` ceiling. So a plot that draws nothing until the burst ends still passes. The reason it lags is probably the paint cost. PaintPlot draws both the previous and current traces with 1.5-pixel pens. Qt strokes a fractional or wide pen as a shape, and here that is roughly 20 times slower than a one-pixel pen drawn as plain lines. Moving both trace pens to width 1 makes each frame cheap enough to fit inside a burst.

A fixed reading count is a poor fit for the test, because machine speed changes how many frames a given count produces. That makes the test either trivial or flaky. Instead I feed batches of 20 readings, run the event loop after each batch, and stop once kEnoughFrames (6) frames are drawn. A 2,000,000-reading cap stops the loop if the plot never draws, and in that case the frames check fails with its message. Because the stop point varies, the stored-reading comparison has to use the fed count, with `%zu` in the log for the size_t. The test should pin down three things: at least six frames during the burst, frames no more often than one per 40 ms measured over the burst alone, and then, after the 100 ms wait now placed after the timing, DrawnRevision matching the model's Revision.